Tools can only reach the drawing editor. They have no access to the palette, the selection or the status bar, so a tool cannot drag the view's selection, report anything to the user, or take back a half-finished brush stroke on Escape. Each tool's menu name and shortcut also lives inside the tool. Tools should work against their full surroundings: the editor, the palette, the selection and a way to show a message. The tool tests must keep checking the same painting behaviour, without needing a main window.

Today every tool entry point (press, move, release, cancel, applyToSelection) takes a DrawingEditor. The test helper perform drives a gesture by calling press at the first point of the path, move for each later point and release at the last point, all with the bare editor. The test that checks the right and middle buttons labels each case with tool->name(). The tools' interface is changing: they receive a context that bundles the editor, a palette, the selection and a message callback. name() and key() leave the tools entirely, probably to wherever the main window now builds its tool set, so the tests can rely on neither.

The tests have no window that owns a palette and a selection. I'll give them a small holder of their own: a TSmileyPalette and a DrawingSelection, plus a method that builds the context over a given editor with an empty message callback. The context holds references, so the holder has to outlive it. In perform and in the space-key test I declare the holder first and the context right after it, in the same scope. For trace labels I switch to typeid(*tool).name(). It is less readable, but it still distinguishes the four tools and needs nothing from the interface.

The assertions should stay as they are. They should still pin that the right button empties cells, that the middle button does nothing, and that applying each tool to a selection changes exactly the expected cells and leaves one history entry. The brush's new behaviour, where cancel abandons the stroke instead of ending it, probably deserves its own test. One would check that Escape mid-stroke restores the grid and adds no history.